When the host restarts a network game, the remote side only shows the "Host has restarted this game" notice as chat text. It should recognise that notice, so that it knows the next table the host sends starts the game over rather than continuing the old one.

Right now kSystemLineMarker and kRestartedNotice live in the play-side header beside the other "MD:" notices. The chat-line reader in net cannot use them from there, and it needs them to tell the restart apart from ordinary chat. I'm moving both constants into net/chat_lines.h and having this header include that one, so the existing users here keep compiling unchanged. The other notices, like kBackedUpNotice, stay where they are because nothing in net reads them yet.

ReadChatLine gets a restarted flag on ChatReceipt. It is set only when context.remote is true and the rest of the line equals the marker followed by the notice exactly. This matches how the busy and too-slow refusals are recognised. A test should cover several cases: the exact line coming from the remote, the same text typed locally, the notice without the marker, and text that only shares the prefix. Only the first should set restarted. The play code that acts on the flag still needs wiring.